The MQTT export is one-way. It publishes slave states and Home Assistant discovery, but Home Assistant cannot switch anything back. The outputs of DS2413 and DS2408 switches show up only as binary sensors. We want an opt-in writable mode. In that mode those outputs are announced as switches, and commands that arrive for them are handed to the rest of the program so it can carry them out. When the switch has been read again after a command, the new state should be published. Commands that cannot be taken should be reported to the operator, and a retained one should not be reported again at every reconnect. Without the setting, nothing changes and nothing is subscribed.

Today the publisher's Client only publishes. It keeps per-slave state, discovery and what was announced on the current connection. It registers connect and publish callbacks with libmosquitto and never subscribes. When a connection drops, whether found in settle() or through stop(), it clears unacknowledged and every slave's announced list. Those two copies of the same reset now need to carry more, so I will pull them into a forgetConnection() helper. It will also reset a new per-slave listening flag, which records that we subscribed to that slave's command topics on this connection.

The subscriptions belong in sendSlave(). That is where a slave is first published on a connection, and it runs again after every reconnect, because announced and listening were both cleared. When settings.writable is set and the slave is not yet listening, I subscribe at kQos to the command topic of each quantity that switchOutputQuantities(romId) returns. Subscribing per slave, rather than with one wildcard, keeps to the documented promise: we subscribe only to the outputs of slaves we publish, and to nothing when not writable.

Received messages arrive through a message callback inside the library's loop. I only record them there: topic, payload clipped to mqtt::kKeptPayload, the real payload length and the retain flag. The handling happens in takeCommands() at the end of settle(), the same way connacks are processed after each library call. I swap the vector out with std::exchange before emitting anything. A receiver of switchCommanded may spin the event loop and cause more messages to be appended, and iterating a vector that is being pushed to would break. Parsing and validation live in mqtt::switchCommandOf(), which takes the bus name and the set of watched ROM ids. A valid command is emitted as switchCommanded. Otherwise the returned reason goes to tell(). The broker replays retained messages at every subscription, so I keep retainedTold, a set of topics, and report a retained rejection only the first time for each topic. stop() must also drop anything still in received, so stale commands never surface later.

For the reply path, the slave now remembers the comment it was last published with. publishReadBack() can then rebuild the state payload for a between-cycles reading and keep the same name. It does nothing for a slave no cycle has published. publishStateAgain() republishes the stored state when we are connected, then calls settle(). Its purpose is that a rejected or failed command leaves Home Assistant's optimistic switch snapped back to the real value. Both are thin public forwards on MqttPublisher.

Elsewhere, MqttSettings gains writable. discoveriesOf() takes writable and emits switch-platform configs with command_topic, state_on/off and payload_on/off. MqttMessages needs commandTopic(), and MqttCommands needs switchCommandOf, SwitchCommand and ReceivedMessage. Whatever owns the bus has to connect switchCommanded, perform the write, and call publishReadBack or publishStateAgain.

Tests should pin down a few things. Outputs are announced as switches only when writable, and a run of the other mode leaves no stale config under the other platform. A command on the set topic emits switchCommanded only for watched slaves and valid payloads. A retained bad command is told once across reconnects. Subscriptions come back after a reconnect. A read-only publisher receives nothing. publishReadBack updates the state topic and keeps the comment.